In the customer list window, the "view columns" toolbar button and the matching "view columns" popup menu item do nothing. Users cannot choose which columns appear or change their order from the list itself. Both entry points should open the column chooser in customer mode, not reservation-history mode, showing the list's current header items. Cancelling should leave the columns exactly as they were. Accepting should apply the new arrangement. In both cases the list keeps its scroll position and the selected rows, and keyboard focus returns to the list.

Today TMeiboList connects the close, search and "initialise columns" actions, and its header has a custom context menu. Nothing is wired to bbtnViewColumn or pmiViewColumn, so neither opens THeaderSelect. There is already a way to apply a new set of columns, TakeHeaderItems. It stores the items and calls RefreshList(true, false, true, true). The column-chooser-OK test already shows that this path keeps the top row and the selection. What is missing is the step that opens the chooser and hands its result on.

I'll add one handler, bbtnViewColumnClick, and connect both the button's clicked signal and the action's triggered signal to it through Guarded, so the two entry points cannot behave differently. The dialog is built under a HourglassCursor, centred on the list, set to RsvHisMode = false, and given headerItems with the last index as the second argument to SetHeaderItems. On Accepted I copy headerItems, let GetHeaderItems fill that copy, destroy the dialog, then call TakeHeaderItems. I could have let the dialog write straight into headerItems, but going through TakeHeaderItems keeps a single code path that refreshes and preserves position and selection. On cancel nothing is touched. Focus should return to lvCsmMeibo on both paths, so I'll set focus at the end of the handler and also in TakeHeaderItems.

THeaderSelect also needs to be reachable in the gallery for both modes, built from the default MeiboColumnDefs and RsvHisColumnDefs. While I'm in the gallery I'll add TRsvHisSearch and TListPrint. The reservation-history card tests are also changing at the same time, to drive the real filter dialog, but that work stands apart from this one.

The test should open the chooser from both entry points in one loop: the button with cancel, then the menu with OK. Inside the modal it checks for customer mode, meaning RsvHisMode is false and lvHeader lists 42 entries. It then selects row 1, presses btnTop, and clicks OK or Cancel. After the cancel, the header items and model column count must match what they were before. After the OK, the first two columns must have swapped type and width, with header text 電話番号1 in column 0. The top row must still be 50, rows 60 and 61 still selected, and SelCount must be 2.